Several test files each declare a file-local constant with the same short name for the same town index, 31: `kHavana` in three of them and `kTown` in another. Each one sits in an anonymous namespace, which works only while every test file is compiled on its own. Once the tests are compiled together, for example folded into one translation unit, the names collide and the suite stops building. Each file's town constant needs a distinct, descriptive name so the tests build in any arrangement. No test should change what it checks.

Right now the world setup test declares `constexpr uint8_t kHavana = 31;` next to `kPortRoyal = 48` in an anonymous namespace. It uses `kHavana` throughout to index `gTowns`, `gOrientationTable`, `gPatrolRoutes` and `gGovernorYears`, and to build patrol header and route paths. The year records test and the year scenario test each declare their own `kHavana`, also 31 and also `uint8_t`. The patrol routes test declares `constexpr int32_t kTown = 31;`. Each declaration has internal linkage, so they never clash as long as every file is its own translation unit.

The cause is that generic file-local names stop being unique once these files share a translation unit. That probably happens under a unity-style build or when sources are concatenated. The anonymous namespaces then merge, and the second `kHavana` becomes a redefinition. `kTown` is a risk too, since "town" is a generic word and it could match another test's helper or a name elsewhere. I haven't confirmed which grouping first breaks, so I'm fixing all four names at once rather than only the pair that happens to collide today.

One option is to keep the names and move each file's helpers into a named namespace, or drop the anonymous namespace entirely. That changes structure in several places and still leaves confusing, identical identifiers. A shared header constant for Havana is another option. It would couple unrelated tests, and it wouldn't cover `kTown`, which is typed `int32_t` while the others are `uint8_t`. Renaming with a per-file prefix is the least invasive fix, and it keeps each file self-contained. I'll use `kSetupHavana` for world setup, `kRecordsHavana` for year records, `kScenarioHavana` for the year scenario, and `kRouteTown` for patrol routes. `kPortRoyal` appears only in the setup file among these, so it can stay as it is, though it probably deserves a later check against other test files.

The values and types must not change. The patrol routes test relies on `kRouteTown` being `int32_t`: it calls `Nav_NextPatrolRoute(kRouteTown + 1)`, and it passes the constant next to literals like `-1` and `85`. It also indexes `gTowns`, `gPatrolRoutes` and routes through `Nav_ShipPatrolRoute`. The `uint8_t` constants feed `Nav_PatrolHeaderPath`, `Nav_PatrolRoutePath`, `writeYears`, `Town_ApplyYearRecord` and `Town_ComputeWealth`. If I kept the types, no overload or conversion behaviour can shift. The comments in these tests mention "Havana" in prose, and those still read correctly because only the identifier changes.

Every use has to move with its declaration. In the setup file that includes `GiveHavanaARoute`, the `havana` references in several tests, `LoadedWorldSetUpIsRepeatable` and the free-world test. In the routes file it includes `SetUp`, `WriteHeader`, `WriteRoute` and each test body. In the records file it covers the round trip, the hostile-file loop, the governor-name cut and the clamped-slot test, plus any later uses of the old name further down that file. In the scenario file it covers the governor-succession and stock checks. A leftover old name should fail to compile, so the build itself finds any misses. I still need to search the rest of the tests for other `kHavana` or `kTown` declarations before calling this done.

No new test is needed. The test is the suite itself: every existing assertion should pass with the same expected values, such as Havana's `size` of `900 + 5 * slot + 300 + 450`, `count` of 1 on its patrol route, and the round-robin order 0, 2, 0, 2, 0. Building the test files together in one translation unit, if the project supports that, would confirm the collision is gone.